Building the bigram lookup table for a large model is slow. Each pair is inserted one at a time, and every insert waits on a cache miss into a table far bigger than the caches. We want that fill to go faster, and the finished table must be exactly what the plain inserts would leave. The tests should prove that no key is lost or miscounted, whether a few pairs are given or many.

Today BuildIndex walks each run of pairs and calls Insert on narrowIndex or wideIndex directly. The narrow-or-wide choice is made once per pair. Every Insert touches a random slot and filter word, so the loop mostly stalls on memory. I'm adding a Filler to PairIndex. It prefetches the slot and filter word for each key as it is added and holds up to kAhead (16) keys back. Each held key is inserted only after the next 16 have arrived, so its lines have had time to arrive. Inserts still happen in the order given, so the table ends exactly as the plain Inserts leave it. I'm not reordering or batch-sorting the keys, because that could change the probe layout. BuildIndex will hand the loop to a templated FillIndex, so the narrow/wide branch leaves the inner loop.

The risky part is the ring buffer bookkeeping. Finish has to flush the held keys oldest-first from the right start index. That is hard to get right when fewer than 16 were ever given, exactly 16, one past 16, and again past a wrap. So the test fills with 1, 2, 15, 16, 17, 33 and 1000 keys, then checks that every given key has its count and every other sample key finds 0. The 1000-key case gives long probe runs.